Several source files no longer match the project's formatting style. Declarations, calls and expressions are wrapped at a narrower width than the project's column limit allows, and a few class bodies are indented with four spaces where the rest of the code uses two. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In the external QBF solver runner, `writeQdimacs`, `runExternalQBFSolver`, the `open` call in `runChild` and the `QBFSolverException` thrown from `makeExchangeFiles` are broken across two lines. Each of them fits on one line under the project's column limit, so the formatter would join them. That means the file is out of step with its own style, and the next person who edits it and formats the file will carry these unrelated hunks along. The same drift shows up elsewhere: the declaration of `runExternalQBFSolver` in its header, the `dup2` condition in the spawn helper, `QBFCache::insertRecorded`, `buildInclusionQbf`, the test fixture's scratch path and `scratchFirstOnPath`, the Squirrel output lines and `distributeNegation`. The dotty writer classes also use four-space member indentation.

I'd rather reformat all of these together, as a whitespace-only change, than fix them one at a time inside feature work. Keeping layout separate from logic makes review simple: nothing semantic should differ. Where the formatter re-wraps rather than joins, as in the `printHarassLine` stream chain, I accept its break points instead of hand-tuning them. Otherwise the next format run would just undo my choices.

The main risk is an accidental token change while joining lines. I'll keep every string literal, flag combination (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode `0666`) and error message byte-for-byte the same, and keep each header declaration consistent with its definition. No new test is needed. The existing suites, including the fixture that sets up the scratch directory and PATH, should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.